The cross-section view draws its event symbols but cannot label them. Today labels are placed only for the plan and oblique maps, whose frame fixes where each symbol sits. Sections should get magnitude labels laid out the same way: no overlaps, kept inside the plot, with the count of labels left out reported.

At present placeLabels takes a FigureFrame. It keeps events whose epicentre falls in mapArea, gets each symbol's centre from symbolCentre, and checks every candidate box against that same picture rectangle. A section has no such frame. Its symbols sit at distance along the line and at depth, and they are placed by the section code itself. So the layout logic cannot be reused as it stands.

I'll move the body into a template that takes an area, an eligibility test and a centre function. The frame overload then becomes a thin wrapper. A new overload takes the caller's centres array and treats an event as eligible when its centre lies in the area. I'm choosing this over copying the algorithm for sections, so the ordering and the eight candidate positions stay shared. A paintLabels function is declared too, so the section painter can write the labels it gets back. It needs its definition alongside. Tests should pin two things. The map overload must behave as before. Section labels must stay inside the area, and events centred outside it must be skipped.